Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with entries like "fonts/face_files.h" and "platform/platform.h" sitting among the shell headers. Some lines run past the column limit the rest of the code keeps to. The tree should be brought back into consistent formatting so that later real changes produce clean, reviewable diffs.

In this file the local include block is meant to be alphabetical, but "fonts/face_files.h" sits after the shell draw_data header and "platform/platform.h" sits after window_icon. In set_ime_data_in_window_units, the line that looks up the SDL_Window from the viewport's PlatformHandle runs past the column limit the rest of the file respects. Nothing about behaviour is wrong. The code only reads badly and will cause noisy diffs the next time someone runs the formatter. I'll fix it by rerunning the formatter rather than editing by hand, so the result matches what the tool produces everywhere else. That means moving the two includes into sorted position and breaking the long initialisation after the equals sign.

The same pass probably touches the Windows resource tests, the idle-loop tests, the render target and scale code. That is where the other wrapping and include-order drift lives. There, header groups merge and sort and some wrapped calls get repacked. Since these edits are meant to be purely textual, no new test applies. What matters is that everything still builds. I still need to check that reordering headers exposes no hidden include-order dependency, especially where SDL3 and gtest now end up next to each other.